Two problems in the section checker. The input validation rejects sweep steps and strip thicknesses (DeltaN, DeltaX) finer than 0.5 mm, which is stricter than necessary. Users who want a finer step, down to about 0.1 mm, should be allowed it. The comments on the size and step limits should say why those limits exist.

When the tensioned bars are given only as an area, with no bar string, the crack-width check quietly underestimates wk. The report should warn about this and ask for the bar string.

Right now check_geometry rejects any positive DeltaN or DeltaX below kFinestStep, which is 0.5 mm. The comment there gives no reason for the limit, while the one on kLargestSize justifies its limit by the length of the sweep. That reason does not hold. A step of 0.1 mm changes the resisting moment by far less than the accuracy of the input data, so I am lowering kFinestStep to 0.1 and updating the message so it reads "almeno 0.1 mm (0 = 1 mm)". The 5000 mm size cap stays. Its comment now says what it really catches: metres or centimetres typed as millimetres. A test should accept 0.1, reject something like 0.05, and still treat zero or a negative value as the 1 mm default.

The crack calculation gets its spacing from the tensioned bars' diameter. When As_inf is given only as an area, ferrolit::largest_bar_diameter on stringaAs_inf probably returns 0. The spacing then drops the diameter term, and wk comes out low with no sign anywhere in the output. I don't want to reject the input, because an area alone is legitimate for the strength checks. I also don't want to guess a diameter. So in crack(), after CalcolaWkFessure, I set Crack::unknown_diameter when work->As_inf() > 0 and the largest diameter is zero. The notes writer then turns that flag into a warning. Since this reads the work section's As_inf, I should check whether the hogging case swaps layers before this point, so that the flag looks at the layer that is actually tensioned.

Tests should cover three cases. An area-only bottom layer with As_inf > 0 sets the flag and prints the note. A bar string with a real diameter leaves the flag unset. A zero tensioned area does not raise the warning.